When the iterative solve of a cycle blows up, with rho growing without bound or becoming NaN or infinite, the garbage heads are still written into the problem, and the water level warning is recomputed from them. A diverging cycle should leave the previous heads and warning untouched. It should also report to the caller that it diverged.

Right now IterateCycle runs the CG loop while count is at most the limit and rho is above eps. It then calls reportProgress unconditionally and copies cg.heads() into every layer's F. It also resets waterLevelWarning to false at the start. If rho turns into NaN, the loop stops, because a NaN comparison with eps is false. The NaN heads are still copied and LowerOpenTops runs on them, and log10 of a NaN rho is reported. A rho that grows huge but stays finite just keeps iterating until the limit.

I want the heads of a diverged cycle never to be taken. So I remember the warning on entry and fix a bound of kDivergentGrowth times the starting rho. I stop when rho is non-finite or passes that bound, and also treat non-finite heads as divergence. On divergence the warning is restored and I return early. A relative bound beats an absolute one, because rho's scale depends on the problem. I chose to restore the old state rather than clamp the heads, because clamped values would be physically meaningless.

The report gains a diverged flag, and its iterations still count the steps taken. Progress is reported only for a finite rho. Callers of IterateCycle probably need a look so they act on the flag. Tests should cover four cases:
- a NaN starting rho
- rho growing past the bound
- a converging case that is unchanged
- heads and warning that are identical after a diverged cycle